When a sheet or an image is loaded or unloaded, the main window updates that side's controls and indicators in two separate hand-written blocks, one for loading and one for unloading. They are meant to mirror each other, but nothing keeps them in step. If a control is enabled on load and someone forgets to disable it on unload, it stays usable after its data is gone. I want each side's held and not-held states described in one place, so the two cannot drift apart. What the user sees should stay exactly as it is today.

Today `markLoaded` and `markUnloaded` each branch on `SheetSide` and `ImageSide` and touch the same widgets. For the sheet, loading enables `saveSheet`, `spreadsheetToImage` and `ss_to_image_image`, ticks the memory indicator, crosses the save indicator and shows `tableWidget`. It enables the RGB or HSV button only if the sheet has those columns, then clicks whichever model `tess::requiredModel` demands. Unloading undoes all of that and calls `viewers->forgetSheet()`. For the image, both directions call `showPictureControls`, set `imageView`'s enabled state and clear the status bar, and unloading also clears the view. The two blocks list the same widgets in different orders, which is exactly how one of them gets missed on a later edit.

I'll put both directions into one private member, `showHeld(side, held)`, and reduce the two public slots to one-line calls. The image side is a short early-returning branch. For the sheet, the three plain controls go in a single list that is enabled or disabled together, and the memory indicator picks `showTick` or `showCross` from `held`. The save indicator is a cross either way, as it is now. I prefer this to keeping both functions with a shared helper for just the common widgets. That would still leave two places to remember for anything new.

The asymmetric parts need care. A sheet without RGB or HSV columns must leave that button as it was on load, yet both buttons must be disabled on unload. So the condition is `!held || sheet.hasRgb`, and the same with `hasHsv`. `forgetSheet` runs only on unload and still only when `viewers` exists. The model click runs only on load, after the buttons are enabled, so it cannot land on a disabled button. One new thing is that `document->sheet()` is now fetched on unload too. Its flags are never read then, but I still need to check that `sheet()` is valid to call when no sheet is held. Any string other than the two side names still does nothing.

The header needs the declaration beside `showPictureControls`. While I'm there, the comment on `followedFileGone` names the wrong source file and should be corrected.

A test should load a sheet with only RGB columns and check that the HSV button keeps its prior state while RGB is enabled and clicked if it is required. It should then unload the sheet and check that every sheet control is disabled, the table is hidden and both indicators are crossed. For the image, unloading should leave the view cleared and disabled with an empty status bar. Passing an unknown side name should change nothing.